Sign-in limits today key on the user name and address together, or on the account, so one address can send a stream of made-up user names and have the server run a full password hash for every one. Nothing bounds how many checks a single address costs us. Each address (counting an IPv6 host by its /64) should get a small burst of checks, then regain one at a steady pace. A refusal should say how long to wait. A check that never ran, or a successful sign-in, should cost nothing. Addresses that signed in recently should be servable ahead of strangers, and memory must stay bounded under a flood of addresses.

Two guards exist now. Limiter locks out a user@address pair that fails perMin times within 60 s. AccountThrottle slows one account after each failure in a row. Both hang on a user name, so an address that never repeats a name trips neither, and the password hash it triggers is the expensive part. I want a third record keyed only by the address's network, using networkOf so an IPv6 /64 shares one entry. The record lives in the same file as the other two and follows their shape: a NowFn for tests, one mutex, an unordered_map, and a sweep threshold that grows with use.

I'm choosing a token bucket over another failure counter like Limiter. A counter only learns of a failure after the hash has run, and many sign-ins fired at once would all get through before any of them failed. So Take removes a unit before the check runs and refuses when units reach zero. The wait it reports is the time until refilled + kRefill, rounded up and never below one second. refill adds whole kRefill periods and moves refilled forward by exactly those periods, so partial progress toward the next unit carries over. When the bucket is already full, or becomes full, refilled resets to now so idle time does not bank extra units. GiveBack returns a unit for a check that never ran. Succeeded returns the unit and stamps signedIn. On a fresh entry Succeeded returns nothing, because the entry starts full. GiveBack on an entry that was pruned in the meantime does nothing, since that address starts afresh anyway.

The record also ranks an address for the sign-in queue. An address is Known when it signed in within kKnownFor and owes fewer than kKnownOwesBelow units. It is Clean when its budget is full and Spent otherwise. Take reports the standing as it was before the unit is taken, so an owner's own in-flight check does not demote it in the queue.

Pruning first refills every entry and drops those with a full budget and no recent sign-in, since they hold nothing a new entry wouldn't. If the map is still above kMaxAddresses, I cut it to half the cap with nth_element over (spent?, refilled, key). Full-budget entries go first, then those whose last unit came back longest ago. A shed address only gets a full budget back, which costs at most one burst. sweepAt_ is then clamped between kFirstSweepAt and the cap, as pruneMarks does. That keeps pruning amortised while still triggering as soon as the cap is crossed.

Elsewhere, the header needs the declaration and a sentence in the file comment. handleLogin calls Take right after the existing lockout check. It sets Retry-After from the wait and throws RateLimited. It holds an RAII unit that calls GiveBack unless the check was marked spent. It passes the standing into the sign-in lane. I still need to look at how the success path in handleLogin calls Succeeded and marks the unit spent.

Tests should pin down the following. Exactly kBurst takes pass, then a 30 s wait, and 1 s after another 29 s. A unit returns at 30 s. GiveBack restores a unit. An hour refills only to the burst. A second address has its own budget. Distinct hosts in one /64 share a budget while the next /64 does not. The standing moves from Clean to Spent while a check runs, to Known after success, to Spent when the burst is drained, back to Known after enough refill, and to Clean once kKnownFor passes. A flood of three times the cap in addresses leaves Size() no more than one above the cap.